On the rounds section of the generated report, the per-round scoreboards sit under the "Scoreboards" heading as a single column of collapsible blocks, one per round, each spanning the full width. With many rounds this makes a long, mostly empty strip that has to be scrolled through to find a round. I want the collapsed scoreboards laid out compactly side by side so many fit on screen at once, while an opened scoreboard still gets the full width so its table stays readable.

Right now put_rounds writes the rounds table, then the "Scoreboards" heading, then loops over list.periods and emits one details element with class "rs" per period, each closed with a plain "</details>". The generic details rule gives each a 6px vertical margin, card background, border and padding. Since these are block elements, every collapsed summary takes a full row. That is the cause of the tall, sparse list.

I'll wrap the loop output in a container div with a new "boards" class, opened right after the heading and closed right after the loop, before the results.players.empty() check that can close the section early. The CSS makes it an auto-fill grid with a minimum column width of 190px and a small gap. Inside it, details lose their vertical margin since the grid gap does the spacing, and get min-width:0 so long summaries don't blow out the tracks. An open details spans 1/-1 so the expanded table uses the whole row, not one narrow cell. I prefer CSS grid over flex-wrap, because spanning a full row on open is trivial with grid-column and the columns stay aligned. I'm scoping the rules under .boards so other details elements in the page keep their current look.

Table headers in cards apparently don't wrap, probably because of a nowrap rule for th elsewhere. Inside narrower layouts, label headers with class "l" need to wrap, so I'm allowing white-space:normal for .card th.l. A test should check that the boards div opens after the heading and closes before the early "</section>" return, so the markup stays balanced whether or not there are players.